Reading the central directory of a spanned (multi-disk) ZIP archive fails when a central directory record is split across a disk boundary, meaning its tail lies at the start of the next disk. We need the record to be read correctly in that case. The reader should hand off to the next disk's stream through the disk-switch callback and finish the record from there, so that it ends up with the right name, CRC and offset. A record whose signature is itself incomplete must still be rejected, and in that case no disk switch should be requested.

ReadCentralHeader takes a stream pointer by reference together with a callback of the form (TZipHeaderInfo&, zip::TStream*&). That signature lets the callback swap in the stream for the next disk. What I still need to confirm in the implementation is that a short read partway through the fixed part, or partway through the variable-length name/extra/comment, really calls the hook and then carries on reading from the new stream. The alternative of just failing on any short read would leave spanned archives unreadable whenever a record falls across the boundary.

My rule is this: once the full signature has been read and matches, any later shortfall triggers a switch and the read resumes on the next stream. When the signature itself is not complete, the function returns false and the hook is not called. Two reasons for that: a truncated signature is much more likely to mean corruption or the end of the directory, and a stray switch there would consume a disk the caller expected to remain where it was. The "nothing left on the disk" case, with zero bytes on the first disk, still needs checking against this rule. Since the test expects that case to switch, I will make the pre-signature check treat an empty first stream as "switch and read the signature from the next disk". Only a partial signature counts as a failure.

The test builds a real header with WriteCentralHeader and splits it at three points: 20 bytes (inside the fixed part), 0 bytes, and 3 bytes (inside the signature). For each cut it checks the return value and the number of hook calls, and for the cuts that switch it also checks that the caller's stream pointer now refers to the next stream, that the decoded fields are correct, and that the next stream has been fully consumed.